In author mode, the label editor can stay open while a quiz is being started. Editing the topic's objects in the middle of a quiz would change what the quiz's numbers refer to and garble its results. Starting a quiz should be refused, with a hint telling the author to close the label editor first.

At present QuizController::startQuiz first checks the network role and then goes ahead. Nothing in it looks at authoring. The label editor can add, remove and reorder the topic's objects. A quiz that keeps track of objects by their numbers would then point at the wrong ones. The network side gets the same guard through a helper on NetController, but here it fits in a single check. I ask m_window.authoringController() for the controller and call isEditingLabels() on it. The controller is probably absent without "--autor", so a null pointer has to mean "go ahead".

The check goes first, before the network-role checks, so an open editor wins over every other reason. It calls showInfo with the same German text that the network guard uses and returns false, so callers treat it like any other refused start. The opposite direction, opening the editor while a quiz runs, is handled by setLabelEditorOpen. A test should open the label editor, call startQuiz, and check that it returns false, shows the message and leaves no quiz running. It should also confirm that a window with no authoring controller starts quizzes as it does now.